The type that describes a window's rounded region as plain data is named as if it were a specification, when it really holds a shape: a rectangle plus a corner ellipse. That reads oddly wherever the background look hands regions to the host, and in the tests. The pixel-sampling helpers for the background picture should also work the same way, on the picture's pixel surface. Nothing drawn should change, and the full layered look with a picture should be pinned by a reference image.

RenderBackgroundLook fills BackgroundRegions with three optional RoundRegionSpec values. A non-layered window gets a window region inset by 5 when maximised and by 6 otherwise, with corner 5, or 0 when square. A layered window gets a shadow and a blur region with corner 6. Every look but the plain style gets a clip region inset by 7 with corner 3, or 0 when square. The struct is only a rectangle plus an ellipse size, with Make() building the real region, so calling it a "shape" describes it better. I'll rename it everywhere: the header, the BackgroundRegions fields, this file and the tests. The insets and corner sizes stay exactly as they are.

AverageColour currently calls image.Surface() for every pixel inside its double loop. IsBackgroundDark now takes a cairo_surface_t* and samples it directly, so I want AverageColour to read the same way. I'll take the Image as picture, fetch its surface once into a local named image, and pass that to PixelAt. The early return of 0 for an empty picture stays ahead of the loop. The bounds stay the same: rows 0 to h - 2 and columns 1 to w - 1, which leaves out the bottom row and the first column as the comment explains. Callers of IsBackgroundDark still need a look, since they now have to pass a surface, probably from the window's background image.

For tests, the existing region-equality expectations should pass unchanged under the new name. The AverageColour test that leaves out the first column and bottom row should keep passing. A new reference-image test should render a layered rounded window with a gradient picture and a window alpha of 230, so that any drift in the whole composed look gets caught.